The desktop helpers can find special folders and the executable's folder, but they cannot report today's date as the user's local clock sees it. The new calendar page output needs that date, for example to know what to mark as the current day. It also has to build on both Windows and POSIX.

Right now the desktop paths unit offers environment lookups and folder resolution, but nothing that reads the clock. The calendar page code in output/page.h needs a date to work from. I also don't want each caller converting time_t on its own, so I'll add a small function next to DesktopFolderPath. It takes std::time(nullptr), breaks it into local time, and returns a Date built from tm_year + 1900, tm_mon + 1 and tm_mday. I use the reentrant variants because plain localtime hands back shared static storage. The catch is that Windows has localtime_s with the arguments reversed, while POSIX has localtime_r, so an _WIN32 guard picks between them. The file also needs <ctime>.

The declaration goes in the header, with a short comment saying it uses the local clock. I ignore the return values of the conversion calls. On failure the zero-initialised tm would give year 1900, month 1, day 0, so I leave `local{}` in place rather than reading garbage. A test can't pin a fixed date. It should check that the month is in 1–12, the day is in 1–31, and the result agrees with an independently computed local date.